When a font is converted for the firmware's sixteen ltn slots, each slot expects a particular style: regular, italic, bold or bold italic. Today the output does not reliably show that style when the supplied face lacks it. A regular face placed in a bold or italic slot is presumably drawn upright and at normal weight. The converter should synthesise only what the face is missing. A regular face should be emboldened for bold slots and slanted for italic ones. A bold face should be drawn as it is for bold slots and only slanted, never emboldened again, for bold-italic slots.

The font-set test already builds a full set of sixteen files and checks per slot that the files exist, that no temporary file is left, and that the stingy opening bytes stay within each slot's budget. It does not yet check what the glyphs look like. Nothing in it confirms that an italic slot is slanted or that a bold slot is heavier, so a converter that writes the same upright rendering into every slot would pass. Judging by the request, that is probably close to how the code behaves now: the face's own style is used whatever style the slot calls for.

The rule I want is "synthesise what the face lacks, nothing more." The converter needs to know the slot's intended style and the face's own weight and slant, then apply only the difference. I prefer this to always emboldening bold slots and always slanting italic slots. A real bold face that is emboldened again would smear, and a face that is already italic should not be slanted twice. The slot's style probably has to come from the firmware slot table. A single-file conversion also needs a way to state its slot, which is what the parameters' slot field is for. How the face's own style is detected (OS/2 weight or flags, or style name) still needs a look in the font-loading code.

For the test, I collect the letter H from every slot in the existing set test. Slot 4's H, bold, should come out byte-identical to the H of a plain conversion of Example2.otf at size 18, which confirms a bold face is left untouched in a bold slot. The pairs (0,2), (8,10), (4,6) and (12,14) compare upright with slanted. The slanted glyph must be wider, and its summed pixel ink must stay within a tenth of the upright one. That second check catches a bold face being emboldened again on its way to bold italic. Summing the pixels with std::accumulate is crude, but it holds up against small rasterisation differences from the shear.

A second test converts the regular Example.ttf directly for slots 0, 2 and 4. Bold must carry more than six-fifths of the regular ink, and italic must be wider than regular. Together with the set test, this pins down both halves of the rule. I need the numeric header for accumulate and the font_converter header for convertFont and ConversionParameters. The odd-numbered slots are left unchecked here, because their style mapping is not part of this rule.